The chained conditional that picks the VSOP series array in TVSOPEarth::Table has its `?` operators out of column with each other, so the source does not match the project's formatter. The line should be formatted the way the formatter expects, with no change in behaviour.

In TVSOPEarth::Table, the pointer `all` is set by a nested ternary on `series`. It picks astro::kVsopEarthL for serLongitude, astro::kVsopEarthB for serLatitude, and astro::kVsopEarthR otherwise. The `?` after the serLongitude comparison sits one column left of the `?` after the serLatitude comparison, because the serLatitude comparison starts two columns further right, after the `: `, while serLongitude is only one character longer. The formatter, which is probably clang-format with operand alignment turned on, pads this so the question marks form one column. As it stands, running the formatter rewrites this line and leaves noise in unrelated work.

I only add one space before the first `?`. I don't restructure the expression, for example into a switch or a lookup array, because that would change more than the whitespace mismatch calls for. Selection logic, the 0–5 power bounds check and the return values stay as they are. Behaviour does not change, so no new test is needed. The existing Table tests should still pass, and a formatter check on this file should report nothing.